When dumping or restoring the run state fails, callers can only report a bare nonzero status, and users never learn which file failed, why, or at which step. A write that never reaches the disk can also go unnoticed until a later restore fails. The dump should fail at once, and the report should name the file, the system's reason, and the failing step.

Today DMPCOM adds up the magnitudes of the write_record statuses for records 1 through 85, and RSTCOM does the same after a rewind. All the caller gets back is that sum. DMPCOM never flushes, so records that are buffered but cannot reach the disk look like a successful dump and only show up as a failure when RSTCOM runs. I want DMPCOM to flush after the last record and count the flush as one more step, 86. I also want both routines to remember the first step that failed and its iostat, and to reset that record at the start of each call. The file's comment says no message is printed here, and I keep that. Instead I expose the failure through state_file_failure() and build the message in state_file_failure_text, so the wording follows the monitor file's "Cannot write ... : reason" style with '@'-separated parts. Step 0 reads as the rewind and step 86 as the flush. When nothing failed, the message names only the file and the action.

The callers of DMPCOM and RSTCOM probably still need to be switched to report this text. Tests should check the step and iostat for a failing record, for a flush that fails when every record succeeded, and that the first failure is kept instead of a later one.